Copying the program to another place leaves the disc writer's own process behind. The client starts that process from its own folder, so the new copy cannot burn discs. The copy should carry it, and every program in the copy must stay runnable, even when it overwrites an older copy.

Today kProgramFiles lists six program files: AlarmData.dat, alarm.wav, CtrlFile.ini, vexlo, VideoPlayer and Setting.ini. CopyProgramFiles copies these first, in that order, and then the skins. vexlo_disc is not in the list. Because the client launches the disc writer from its own folder, any copy made this way cannot burn. The fix is to add vexlo_disc to the table, placed before vexlo. A separate copy step just for it would be a worse choice, because the table is what defines the order, and the stop check and the failure reporting already apply to every entry in it.

The other worry is the run bit. fs::copy_file with overwrite_existing carries the permission bits over, which is probably true even when the target already exists with fewer bits. I want a comment saying this is relied on. The table test needs its count raised from 6 to 7 and its expected head list updated. A new test should copy real or stub programs with mode 0755 over an older vexlo_disc that has mode 0644. It should then check that each program is executable, has mode 0755 and matches the source byte for byte, and that CtrlFile.ini keeps mode 0644.